Encoding detection trusts a charset declared anywhere in the page's first 64 KiB, even when that declaration contradicts the page's own bytes. A UTF-8 page whose ASP code writes out another page, and sets Response.Charset or a <meta> charset to gb2312 for it somewhere deep inside, is read as GBK, and its Chinese text turns to garbage. Only the <%@ CodePage %> directive truly governs how the page's own bytes are read. When the content is valid UTF-8 Chinese, a disagreeing deeper declaration should be mentioned in the reason but not followed.

Today FindDeclaration lowercases the head and returns the first declaration it finds. The directive comes first, then Response.CodePage or Session.CodePage (whichever is earlier), then Response.Charset, then a <meta> charset. Result obeys any of them, and when one says GBK but the bytes are valid UTF-8 it only adds "，但内容是有效的 UTF-8" to the reason. That is fine for the directive, because it really tells the server how to read the file. The code-level settings are weaker evidence. They often belong to output the page generates, so ranking them above the byte evidence is the bug.

I'll split the two. I'll move the lowercasing into Result, check DirectiveCodePage first and keep its current behaviour, including the UTF-8 validity notes. After that I'll call a narrower FindCodeDeclaration that no longer checks the directive. If LooksLikeUtf8(survey) holds, the answer is UTF-8, and a non-UTF-8 declaration is appended to the reason as disagreeing and not adopted. Otherwise the declaration wins as before, and the "but valid UTF-8" note on that path is now dead, so it goes. I considered demoting only Response.Charset and <meta>, but Response.CodePage set mid-page has the same problem. The simpler rule is "directive, then bytes, then code". A UTF-8 declaration over GBK bytes still yields UTF-8 with the invalid-byte note, since LooksLikeUtf8 fails there. Plain ASCII is presumably not "looks like UTF-8", so declarations still decide for ASCII-only pages.

Several tests paired GBK declarations with kUtf8Chinese and now need GBK content. The cases that check a declaration is ignored need a positive utf-8 declaration in place of UTF-8 text, or they would pass for the wrong reason. I'll add a test for a UTF-8 page carrying a deep GBK charset, asserting UTF-8 and the reason wording. The header comment describing the order must also be rewritten.